On the iPad numeric keypad, the continue key's title uses the same large font as the digit keys. When the localized word is long or the key is narrow, the title no longer fits. The title should shrink just enough to fit inside the key. It should never get unreadably small, and it should keep the normal key size whenever it already fits.

Today the constructor gives every key in buttons_ the same font, with setPixelSize(28). styleKeys, which runs on every show, sets doneButton_'s text from the "continue" string in GlobalTexts. Nothing checks that text against the button's width. Languages with a longer word, or a keypad narrower than the main screen, therefore get a clipped title. Shortening the text per language would not be enough, because the width also depends on layout. Instead I'll measure with QFontMetrics::horizontalAdvance, starting at the key size and stepping down one pixel at a time until the text fits the width minus padding on both sides. The loop stops at a floor size, so an impossibly narrow key still gets a legible font rather than a vanishing one.

The fit depends on both the text and the width. That means it has to run after styleKeys sets the text and also whenever the widget resizes, which needs a resizeEvent override. I'll name the 28 as a constant so the fitting starts from the same size the constructor uses. A test should check three things: a short title keeps the key size, a long title ends up at or under the button width minus padding, and a very narrow button bottoms out at the floor.